When a shell passes kestro an argument that holds spaces, such as the rename layout '$DATE3 $NAME' after -L, kestro should treat it as one word. If it splits it at the blank, the layout breaks and the files do not get the wanted names. This needs a regression test so it stays fixed.

The tests next to this one already cover quotes inside a word, which are dropped while the word stays together. They do not cover an argument that arrives from the shell already whole but with a blank inside it. The case I want pinned is a real invocation like kestro ~/Photos -F '*.jpg' -L '$DATE3 $NAME'. There each argv entry is one word, and kestro must not split it again at its spaces. That could probably happen if the arguments are joined into one command line and re-tokenised. Whether the parsing path does that still needs a look.

I'll add a test using the existing Folder and Run helpers. It makes a Photos folder with a.jpg and b.png and passes "*.jpg;*.png" as the filter, so both files match. It passes "$DATE3 $NAME" as a single argument. It then expects exit status 0 and, via Today("%m%d"), that both files are named with today's month and day, a space, then the old name. The test checks that the space stays inside the layout and that $DATE3 expands to the %m%d form of today's date.